When the app gets SIGTERM, SIGINT or SIGHUP, it sometimes fails to quit. This happens if the signal arrives before launch has finished, or while the window is busy with a document job, a production being cancelled, or a sheet. The first signal should reliably end the app once it is able to close.

Today terminateFromSignal sets m_quitRequested and calls quitApplication a single time. The header comment now says signals are installed as the launch begins, so a signal can arrive before applicationDidFinishLaunching has run setupApp and startApp. Quitting at that point acts on a window and document that do not exist yet. A signal can also arrive while the window refuses to close because something is running, and then that one quit attempt is simply lost. Only a second signal, which ends the event loop with 128 plus the signal number, would stop the app.

I'll add an m_launched flag, set after startApp. If m_quitRequested is already set by then, applicationDidFinishLaunching quits immediately. Either way the signal also starts a QTimer that retries quitApplication every 250 ms, but only once launch has finished.

Polling is simpler than adding a hook for every kind of busy state. I could retry only when a close is refused, but nothing tells me when a refusal happens.

The timer is parented to the delegate and keeps running until the process exits. A document that asks to be saved will therefore be asked again on each tick. Before relying on this, I should check whether a sheet that is already showing blocks the repeated call.

Tests should cover three cases:
- a signal sent during launch quits the app after launch completes;
- a signal sent while a job runs quits the app once the job finishes;
- a second signal still exits immediately.